Today `kqctl iq show` prints the unit's IQ calibration table only as plain text lines (frequency, amplitude delta, phase delta). Scripts that want to inspect or archive the table have to scrape that text, and nothing in it says which unit it came from. I'd like `kqctl iq show --json` to print one JSON document holding the identified unit and every row of the table, with each row's frequency in MHz, dAmp and dPhi as numbers. This would match the JSON output the other kqctl commands are getting, so tooling can treat them the same way. The usage text should mention the option.

Right now `RunIq` dispatches `show`, `save FILE` and `load FILE` on exact argument counts. `Show` connects through `ConnectQualified`, reads the table and prints `RowText` for each row: three integers joined by spaces. The text format can't change much, because people already read it and diff it. So the JSON has to be a separate path. Elsewhere config show, firmware and the shared helpers are gaining JSON output built on `kq::JsonObject`, `UnitJson` and `PrintJson`. I'll reuse those so the "unit" object looks the same in every command, and not hand-format strings in this file.

I'll write a separate `ShowJson` rather than thread a flag through `Show`. The shape is small: `{"unit": ..., "rows": [...]}`. Each row is an object with `frequencyMHz`, `dAmp` and `dPhi` added via `Number`, then inserted raw into a `kq::JsonArray`. If the connection or the read fails, `ConnectQualified` or `ReadFromUnit` has presumably already said why, so I just return 1 and print nothing on stdout. Any partial output there would break a script's parser.

For the flag I'm matching exactly `show --json` as two arguments, checked before the plain `show` case. Config uses `TakeFlag`, but that's more than this needs. Any other combination still falls through to the existing handling, which probably prints the usage text, and `kUsage` now lists `[--json]`. I'm also rewrapping the long `Fail` message in `Load` to fit the formatter; its text stays the same.

One thing still needs a check: whether anything inside `ConnectQualified` or `ReadFromUnit` writes progress to stdout. If it does, that would leak into the document. Tests should pin down several things. The row keys and their numeric values should appear in table order, and an empty table should give `"rows": []`. The unit object should carry model and software in the same form as the other commands. A failed read should exit 1 with empty stdout. And `iq show extra` or `iq show --json x` should still be rejected.